Several places each keep their own hand-written list of Georgia forms: the whole-dollar forms for output rounding, the worksheets that print only when calculated, and the individual-credit worksheets. These lists can drift apart. Each of these facts should be read from one description per form. The comments should say where that description lives, so readers know where to look.

Today, amountPlaces in the output code checks a local array, kWholeDollarForms, which holds forms 70, 189215 to 189218 and 73. printsOnlyWhenCalculated keeps its own list of forms. The TIF writer has kIndCrWorksheets, and the calculation has kSummaryLines. Adding a form means editing each of these by hand. I'm moving all of them to read flags from rows of the forms' table in module/frame/GeorgiaForms.h (wholeDollars, barcodeWhenCalculated, individualCredit). A form with no row gets a null lookup, so amountPlaces returns cents for it. This header's comment lists the whole-dollar forms, so it should point to the table as where they are marked. I'll keep the list in the comment so readers still see it here, and reflow the text around the reference.

The calc-order header and the auditor header also need wording that points to the table. The calc-order comment should say that every form in the table has its row in GACalcOrder and the reverse. A test should iterate over the table's individual-credit rows and check there are exactly 9. For each one, calculated alone, it should check that the worksheet writes its own section between the head of the GAGAINDCR record and the summary.